Several source lines in this file, and in others across the project, run past the column limit the code formatter enforces, probably 100 columns. This mixes layouts and gets in the way of a clean formatter check. The long lines should be rewrapped to fit that limit with no change in behaviour. Every string, error message, URL and control-flow path should stay exactly as it is.

A few statements in this file are too wide. The assignment in fallaHttp that builds ultimoError_ from the code and text plus the help-line notice is not too wide, but the formatter joins it onto one line. One is the "error number: 429" message set when the IWebpost component can't be created in GetArchivo. The other is the pedido.url concatenation in GetStringFile with the escaped Usuario and Password. In the other files the same kind of width problem shows up in tests, in Conectar and in the connection logging, so this is a project-wide reflow and not a fix to this file. I let the formatter's own break choices stand and do not reorganise anything. That means the line breaks go after the '=' or inside the recortar argument list. I don't pull out temporaries, because that would be a semantic edit hidden inside a whitespace pass.

The main risk is changing a literal without meaning to. In one test the formatter splits a string into adjacent literals. Those join back into the same text, so expectations still match. Here I keep the 429 message and the "Comuniquese con Linea de Ayuda" text intact and only move where the lines break. Nothing new needs testing. The existing tests, including the one that checks the exact request path with usuario and the escaped password, should pass unchanged, and running the formatter again should give no further edits.